The frame-buffer domain can only be used from one thread. A decoder now wants to lend its decoded pictures straight to frame slots instead of copying them. Its threads make and free buffers while the driver thread looks buffers up, so the domain has to work safely across threads. A picture freed late must also not free a buffer number that has since been given to someone else.

Right now cnb_context is a bare vector of cnb_buffer_info plus next_serial, with nothing guarding it. cnb_buffer_create scans for a free number and can grow the list. cnb_buffer_lookup and cnb_buffer_free check the number against buffers.size() and touch the entry directly. cnb_domain_join tests vexa_cnb and allocates it. All of this is unguarded, so concurrent create, lookup and free from a decoder's threads and the driver thread would race. I'll put a mutex in the context and hold it across each of those operations, with the size check done under the lock. I'll also serialize the join with a static mutex. Leaving the domain still needs a look with respect to late frees.

The reuse problem is separate. A freed number is handed out again, and a decoder's picture may outlive its buffer, so a late free by number could close someone else's buffer. Each buffer already carries a serial. I'll add cnb_buffer_free_serial, which frees only when the entry's serial still matches. Plain free passes serial 0, meaning "always", so existing callers keep their behaviour. A test should create a buffer, free it, and create a new one on the same number. It should then check that a free with the old serial leaves the new buffer in place and that lookups still succeed.